Two credential-store tests build the same fixture, each in its own copy. One checks that the store refuses a link planted in its place. The other checks that the remembered-sign-in startup path neither reads nor writes through such a link. Both create another user's store "theirs.dll", put an account and password in it, and symlink "Data.dll" to it. Keeping two copies in step is error-prone: if one drifts, the two tests quietly stop covering the same case. The fixture should be written once and used by both tests, with no change to what either test checks.

Today, ALinkAnotherUsersFileOrAnOpenFolderIsNotOpened and RememberedTest's AStoreThatIsALinkIsNeitherReadNorWritten each set up the same scene. Each calls CredentialStore::create on d.path("theirs.dll") with the default RecordStorePassword. Each opens that store and writes "their account"/"their password" with writeFirst. Each then symlinks Data.dll to it, and every step is guarded by ASSERT. The copies match line for line. Only what comes after differs: one opens the link directly, the other runs startupRestore on a main window.

I'll move the shared setup into a free helper that takes the ProgramDir and the key. I'll pass the key in rather than recompute it inside, so each test still shows which key it uses. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If a setup step fails, the test would go on and check a store that was never planted, and could pass for the wrong reason. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when setup fails, just as the inline ASSERTs did. A fixture method would also work, but the two tests use different fixtures: one is a plain TEST, the other a TEST_F on RememberedTest. A free function fits both.

The comment that describes the link-refusal rule stays on the test it explains. The helper gets its own short comment saying what it builds. The helper takes the ProgramDir by const reference, which works only if path() is callable on a const object. I need to confirm that before settling on the signature.

No new test is needed, because behaviour doesn't change. Both tests should still pass, and a failure in the helper's setup should still stop the test rather than let it run its later checks. I'll run both tests to confirm.